The benchmark source is not formatted to the project's clang-format style, so the formatting check flags it. The blank line between the Boost includes and the standard headers breaks the expected include grouping, and the final printf call in main wraps differently from what the formatter produces. The file should pass the formatter unchanged.

The benchmark's main runs the registered benchmarks, shuts the library down, and, when g_bare is positive, prints events per second for the bridge and for the bare io_context along with their ratio. None of that behaviour needs to change. The only problems are layout. A blank line splits the Boost asio includes from the standard headers, and the formatter probably sorts them as a single block. The std::printf call puts g_bare on the continuation line, whereas the column limit apparently leaves room for it on the first line after g_bridge.

I'll apply exactly what the formatter produces instead of adjusting by hand. That way a later formatting run won't touch the file again. Removing the blank line could reorder includes if include sorting is enabled, but the Boost and standard blocks are probably already ordered, so I expect no reordering. No test is needed beyond confirming that the formatting check passes and the file still builds. The printed text, the format string and the g_bare guard stay exactly as they are.